The processor benchmarks no longer build because the preset manager stops exposing its preset list as a public member and offers it only through an accessor. The benchmarks that step through factory presets and load a middle preset need to work against that interface again.

Right now makeEvent reads manager.presets directly, both to take the count and to index the next preset in its retry loop. BM_ProcessorBlockAfter does the same on a second processor after calling tick(), loading the entry at presets.size() / 2. Once the list is reachable only through getPresets(), every one of these direct reads breaks.

I take one local copy of getPresets() in each place and use it for both the size and the indexing. That matters more than calling the accessor twice. If the manager returns a snapshot because tick() can rescan the list, then count and the indexed element come from the same snapshot and the modulo index stays in range. With an empty list the loop in makeEvent never runs, so it avoids the modulo by zero. The middle-preset load still assumes tick() has filled the list. Other callers of the old member probably need the same treatment.